Today a station's ticket checks and venue sign-ins are tied to nothing but the source address, so nothing proves that an operator signed in from that station, and a compromised or departed operator cannot be cut off while the server runs. Checks and venue sign-ins should require a live operator session carried by the request. An administrator should be able to end one operator's sessions, or everyone's, with a `revoke-sessions` command.

Right now Caller holds only a source string. Procedures use it for the scan log and the sign-in lockout, and they have no way to know which operator a request comes from. I'm giving Caller a second field, the session token, empty when there is none. loginOperator opens a session on a "0" answer and hands the token out through an optional out-parameter. The HTTP layer reads the token from the request's cookie and sets a cookie when an answer carries a token. A missing session maps to 401, unless the procedure answers with its own "-1" row instead.

I prefer a struct field over an extra function parameter because the token travels with the caller through executeAsync and checkTicketAsync unchanged. The catch is aggregate initialisation. Every Caller{"local"} in the tests of both test files and in the setup tool's cmdUnlock would still compile, with the token left empty, but I change each to Caller{"local", {}} so the field is spelled out. Checks without a session should write only the refusal's scan-log line. Tests should pin that down, along with a rejection of another venue's operator, and revoke-sessions both per ID and for everyone.